Several source and test files no longer match the project's automatic formatting style. Long initializers, string concatenations, lambda arguments, range-for lists and short case labels are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on code that is otherwise correct. The wanted outcome is that all these files already match the formatter's output, with no change in behaviour, test data or message text.

The code itself is fine. The problem is its layout. In the poll tests, the two `PollKind` constants `kIo` and `kVars` pack several fields onto each line. The `sequences` table in `warnings_come_for_every_second_consecutive_failure` puts three entries per line. The range-for lists of `Case` and `std::pair` values start on the same line as the loop header. The expected-warnings vector in `checksum_warnings_differ_by_buffer` is indented to an arbitrary column. The other files have the same kind of drift: string concatenations break after a `+` at a place the formatter would not pick, `skipStep` lambdas are wrapped by hand, `case 0xFF:` puts `break;` on its own line, and the `Platform` brace initializer and the `log_` member initializer are split at odd points.

This probably happened because these spots were written or edited without running the formatter, so each one reflects someone's taste at the time. The cost shows up later. The next person who formats one of these files gets a large whitespace-only change mixed in with their real work, which makes review harder.

I will run the project's formatter over the affected files and accept its output as it comes. I considered two other routes. One is to hand-tune the tables so they keep their current grouping. The other is to fence the tables with formatter-off markers, since the three-per-line `sequences` grid was clearly laid out on purpose. I reject both. Hand-tuning would drift again on the next run. Markers add noise and create exceptions that readers have to notice. The formatted tables still read well: `sequences` becomes two entries per line with aligned columns, and the `PollKind` constants become one field per line, which actually makes the matching message strings easier to compare. A few results look odd, such as the `log_` initializer opening its parentheses on a line by itself because it contains a lambda inside a conditional expression. I leave those as the formatter produces them, because a one-off manual fix would just be undone the next time the formatter runs.

The main risk is a change in meaning hidden inside the whitespace, so I need to check the content rather than the layout. Every string literal must stay byte-for-byte the same. That matters most where a concatenation is split differently: the "Ocelot Timeout Expected" comm log, the `ReportError` message built from `text`, the step and the description, the `StopWatch::Report` string, and the checksum warning built from `std::to_string(good)` and `good ^ 1u`. The separating spaces have to stay inside the literals and must not be lost at a line break. The test tables must keep the same entries in the same order. Examples are the `TCT` sequence with its comment about the variable poll forgetting time-outs, the eleven `Case` entries for `GetPoint`, the five ignored module/point pairs for `ioPointStore`, and the `changed` map in the to-map test. Moving `break;` onto the `case 0xFF:` line does not change control flow.

No other code needs to change. This is formatting only, and no logic, headers or build files are involved. If the project has a formatting check, it should now pass for these files, and I will confirm that by running the formatter in check mode afterwards.

I am not adding any new test. The existing suites already cover the behaviour these files implement, and they should pass with exactly the same assertions. The evidence that this is safe is that the suites still pass and that running the formatter a second time makes no further changes.